A caller such as a player or game that streams a torrent has no way to read the bytes of a download while it is still in progress. It also cannot learn the torrent's total size, file count, name or comment. Today the peer connections never favour any piece, so a range the caller needs arrives only whenever the normal piece order reaches it. Wanted: a blocking read of stored data at an offset with a caller-given timeout, where a range not yet present is fetched first, and a query for the torrent's basic facts. Streaming and previews depend on both.

Right now the torrent task class answers `PriorityPiece()` with a constant -1, so the connections never get a piece to fetch ahead of the rest. Nothing outside the task thread can read stored data. The piece map lives with the task thread, and the class has no path from another thread into it. There is also no accessor that gathers total size, file count, name and comment for an API caller.

Reading directly from the caller's thread under `ObjectLock()` is the obvious shortcut. It would work for data already present, but it would touch piece storage beside the task thread's own writes. It also gives no natural place to turn "missing" into "fetch this next". So I queue the read in a `TReadRequests` member and block in `Wait`. The task thread drains the queue in `ServeReadRequests` through `ReadStored`. When a read names a missing piece, it goes into an atomic `priorityPiece_`, which `PriorityPiece()` then returns. The atomic is needed because that value is read from connection code. A full `Reset` puts it back to -1. I still need to hook `ServeReadRequests` into the run loop and confirm that the connections really consult `PriorityPiece()`. The unused-looking `kAnnounceSeconds` goes; I should grep that nothing refers to it.

Edge cases come next. `ReadRequest` rejects a null buffer, a length of zero or less, or a length above `kEngineMaxReadLength`. It compares against the remainder of `TotalSize()` rather than summing offset and length, so no overflow. It returns `kEngineFailure` when the task is not running, and the wait is capped at `kEngineMaxReadWaitMs`. `ReadStored` checks every piece the range spans before it copies anything, so a read is whole or nothing. It clamps each chunk to the piece end or the total size, so the short last piece works. For torrent info I zero the record first and copy at most `kTorrentInfoNameLength` bytes of the name. The comment goes after a zero byte and is cut to leave a terminator. Info is false until metadata is known.

Tests should cover several cases:
- a read spanning two present pieces, including the last short piece
- a read over a missing piece, which should make `PriorityPiece()` report that piece, then time out with `kEngineTimedOut`
- out-of-range offsets and oversized lengths giving `kEngineBadArgument`
- a long name and comment landing in the text layout with both terminators